The desktop door-lock server, keyvane, always keeps Option.ini, the day's log and Client.db in its own program directory. Once it is installed from the Debian package under a system directory such as /usr/lib/keyvane, it cannot write there, so a desktop user cannot run it. It should keep those files beside itself only when it may write there, and otherwise use the user's data folder ($XDG_DATA_HOME/keyvane, by default ~/.local/share/keyvane). It also needs to answer --help and --version the way the other packaged commands do, so that its manual page and its help text agree.

Today main hands ProgramDirectory() straight to KeyvaneRuntime as the home for Option.ini, the day's log and Client.db. That works from a build tree. Packaged, the binary sits under /usr, and /usr stays read-only while programs run. For root it is still the wrong place, even though root could write there. The encoder libraries must still load from the program directory. Only the runtime's home moves. Instead of judging the path myself, I pass ProgramDirectory() together with getenv("XDG_DATA_HOME") and getenv("HOME") to DesktopHomeDirectory in AppPaths. That function keeps the program directory when KeepsFilesBeside says so, and otherwise picks and creates the user folder. Doing it there rather than inline in main means the decision is unit-testable without a display.

The edge cases mostly live in UserDataDirectory. XDG_DATA_HOME may be unset, empty or relative, and then the path falls back to HOME/.local/share. If neither gives an absolute path, DesktopHomeDirectory throws std::runtime_error. The call sits inside the existing try block, so that error probably goes to whatever reports failures there and needs a check. The folder has to be created with its missing parents, owner-only. I also update the file's opening comment to describe the new rule.

For --help and --version I call AnswerInfoOption before constructing QApplication, returning 0 when it answers. That way help works with no display, and Qt never sees or rejects those flags. The help text names XDG_DATA_HOME, which the package test checks against the manual page. Tests should pin three things. A writable directory outside /usr keeps its files beside the program. A /usr path or an unwritable one falls back to the XDG folder and creates it. Relative or empty XDG_DATA_HOME, and a missing HOME, behave as documented.